The QML module load test instantiates every file of the module, but the preview page's pieces (transport, video area, segment strip) and the merge editor's components now need their page's controller. Without one they fail to load, so the test breaks or stops covering them. Every file should keep loading cleanly in isolation.

The test builds a small QML document for each type. It wraps the type in a Window with `objectName: "subject"` plus whatever `propertiesFor(type)` returns, and imports QtQuick, QtQuick.Window, Orvane.Ui and the test qml directory. At the moment `propertiesFor` only knows a few special cases, such as IconButton's `accessibleName`, and returns nothing for everything else. The preview pieces and the Merge* components probably declare a required controller property: `page` for the preview ones and `editor` for the merge ones. Instantiated bare, they fail with a missing-required-property error.

I'll give PreviewTransport, PreviewVideoArea and SegmentStrip `page: PreviewPageController {}`, and give any type starting with "Merge" `editor: MergeEditorController {}`. A prefix match covers future merge components without editing the test again. The catch is that every Merge-prefixed type must really take an `editor` property, which still needs a look. The controller types live in Orvane.App, so the generated document also has to import that module. Otherwise the inline controller instantiations won't resolve. The test should confirm that each of these types loads without warnings.